Flattening a path sequence asks for the piece at one parameter after another, each close to the last, and every lookup runs a full binary search over the pieces. That costs time on long sequences. Lookups should get faster for nearby parameters and return exactly the same pieces as now.

Today `indexAndLocalParamAt` finds the first piece for which `qualifies` holds. When `sorted` is set, it binary-searches between 0 and `last`. Otherwise it scans forward. Flattening calls it with parameters that mostly land in the same piece as the call before, so most of that search is wasted. I keep the found index in a mutable `lastIndex`, which is mutable because the method is const, and try it first. I accept the hint only if it is exactly what the binary search would return: it is within `last`, it either is `last` or qualifies, and the piece before it does not qualify.

Checking the hint and the piece before it costs at most two calls to `qualifies`, and the result stays the same as the binary search. Assuming a parameter that moved forward stays in the same piece would not give that. The `hint <= last` guard covers pieces removed since the last call. The unsorted path never uses the hint, though it still records one. Since a const method now writes a member, callers that share one sequence across threads still need a look. A test should compare against the plain search for repeated, increasing, decreasing and jumping parameters, for parameters at piece ends and past the end, and after pieces are added or removed.